The script text that replays one game action (the right-clicks to cycle the inventory selection, the cursor move, and the left-click) can only be produced as part of a full walkthrough today. Other tooling needs the same input for a single action, so it should be obtainable on its own. The walkthrough output must stay exactly as it is now.

At the moment `walkthroughInput` builds each step inline. It works out how many right-clicks are needed with `cyclesTo(from.selection, t.action.selection, from.inventory.size())` and writes that many "tap MOUSE RIGHT" lines. Then it writes a "move x y" line from the action's coordinates, followed by "frames 1" and "tap MOUSE LEFT". No other caller can get that text without copying the loop body, and copies would drift apart. I'll lift exactly that sequence into a public function outside the anonymous namespace. It takes the current selection, the entry count and the `Action`, so it depends only on what it needs and not on `Exploration` or `Transition`. The walkthrough then just appends its result after the comment line.

The output has to be byte-identical: the same line order, the same newline after each line, and no trailing extras. The header declaration probably needs adding too. A test should cover three cases and check the exact string for each: the current selection already equals the target (no right-clicks); the target is reached by wrapping around the entry count; and zero inventory entries. For the zero-entry case I need to check what `cyclesTo` actually does rather than assume it. A walkthrough regression test should also confirm the output is unchanged.